Every object collision query walks all the chunks around the query rectangle and checks each placed object's box lists, even when the same area was just found to hold no objects. Repeated checks in empty terrain are wasted work. A repeat query over an area already known to be empty should answer quickly, with the same result as a full scan.

Each call into the object scan in WorldCollision.cpp looks up every chunk around the rectangle and tests the named box list of each placed object it lists. I plan to remember the chunk rectangle the last scan found empty, along with the one or two regions it touched. A later scan inside that rectangle can then return nothing, touch those regions and make no chunk. The cache is valid only while objectStamp_ is unchanged. The stamp starts at 1 and the cache at 0, so the cache is empty at first. Its default rectangle has x1 below x0, so it covers nothing.

The stamp must move whenever the cached answer or the region pointers could go stale. I bump it in ensureChunk when a chunk is made, and in forgetChunksOf and dropRegion. The place where an entity is listed in a chunk also needs a bump, and I still have to check that spot. I am adding a countWrite helper here too, so block writes raise Region::blockWrites. A test should cover three cases: placing an object in a cached empty chunk, dropping a region, and a first scan that makes chunks. After each, a repeat scan must still find the hit.